European options that are far from the money or close to expiry get values and Greeks from the closed form's approximate cumulative normal that can be badly wrong. These should not be shown. The panel should show no figures and say why. Separately, an input signal that leaves every term unchanged should not blank the figures.

Today `CalcEuropean` shows whatever the pricing object returns. The pricing object now refuses a figure whose cumulative-normal error exceeds its share of the figure. It does this by throwing a `zelError` that `zelBSOP::IsUnresolved` recognises. So I move the present body into `CalcEuropeanFigures` and wrap it in a single catch. For a refusal, the catch clears the results and puts the description in a critical dialog. Any other error is rethrown so real faults still surface. Handling it in one place avoids a check at every call into the pricing object.

On the widget side, every `textChanged` or `toggled` signal goes straight to `InputChanged`, which clears. A handler that sets a field to its own text during the lattice's events therefore blanks the value with no message. `ResultsBelongTo` keeps figures whenever a value or Greeks are shown and `shown_.inputs` equals `InputsOf(now)`. During a run the widget skips this check, because `cmdCalculate_Click` checks at the end through `DropStaleResults`. Tests should pin down three cases: a refused European run leaves blank figures and shows the message, setting a field to its own text keeps the figures, and a real edit clears them.